The file-transfer window thread only copes with failures of our own exception types. If starting the dialog throws anything else, such as an allocation failure or a standard library error, the thread can die without ever saying it is ready, and the caller waiting on it may hang. Failures that are reported reach the caller rewrapped as a generic system error, not as what was thrown. A fault after start-up can also be written where the caller is already reading it. The thread should survive or report any failure, hand the caller the original exception, and always release its waiters.

Today `run()` peeks a message to create the queue, then builds the OLE initialiser, event manager and timer manager inside a try block and calls `serve()`. It catches `plat::SystemException`, which it copies into `startFailure_`, and `plat::Exception`, which it rewraps as a `SystemExceptionFmt` carrying `E_FAIL`. Then it sets `ready_`. `serve()` sets `ready_` itself once the dialog and its event are in place. `waitReady()` waits on the event and throws a copy of the stored `SystemException`. The message loop catches only `plat::Exception` and shows a box.

I see four problems. An exception outside the `plat` hierarchy leaves `run()` entirely: `ready_` is never set, and `waitReady()` blocks for good or the thread probably terminates the process. The rewrapping also loses the type, so a caller cannot tell a `plat::Exception` from a real system error. The catch writes `startFailure_` even when the failure comes after `serve()` has already signalled ready, and a waiter may be reading that field at that moment. Finally, `dialogProxy_` and `dialog_` are only reset at the normal end of `serve()`. If something throws out of the loop or out of `removeEvent`, they outlive the timer and event managers they belong to, which are destroyed when the try block unwinds.

I will keep the failure as a `std::exception_ptr` and rethrow it with `std::rethrow_exception`, so any type is carried unchanged. Adding more typed catch clauses would still miss something; catching everything with `...` and capturing `std::current_exception()` does not. For the log text I will use `plat::caughtText()`, which the other threads are switching to as well. It probably describes whatever exception is in flight. For the ready event I will use a small RAII object created in `run()` before the try block and passed to `serve()`. It sets the event at most once, either when `serve()` calls it or in its destructor. The destructor runs after the catch handler has filled `startFailure_`, so that write happens before the event is set. The catch stores the failure only when the signal is not yet set, which settles the race. The dialog and proxy will be reset by a local guard declared first in `serve()`. That way they go after serve's other locals are done but before the managers, on every path out. The loop's catch becomes `...`, so a failing pass is logged, boxed and then the loop carries on.

Edge cases: if `makeDialog()` throws, the original exception reaches `waitReady()` and the event is still set. If the failure comes after ready, it is only logged and `waitReady()` returns normally, which is right because the dialog did come up. The double set is harmless because of the flag. The empty `exception_ptr` tests false, so the `if (startFailure_)` check in `waitReady()` still reads naturally.

Other changes go with this. The header gains `<exception>`, a forward-declared nested signal class, the new `serve` signature and the `exception_ptr` member. Callers of `waitReady()` that catch only `plat::SystemException` now need a look, since other types can come through. `ComThread` has the same start-failure pattern and should move to `exception_ptr` the same way. I will also sweep the other `catch (plat::Exception&)` sites on thread and COM boundaries.

A test should make dialog creation throw a non-`plat` exception and check that `waitReady()` returns by rethrowing that exact type. It should do the same with a `plat::Exception` and check that the type is not turned into `SystemException`. It should throw after ready is set and check that `waitReady()` does not throw. It should check that the dialog is destroyed before the managers when the loop exits by exception. And it should check that a loop pass throwing a standard exception leaves the thread running.